Today the learner's answers are forgotten when the program closes. Study, review and practice-exam answers are not kept. Nothing says which questions are due again. There is no way to pick up at the question last answered. Review Missed only offers what is in this run's missed list. The progress window, export, import and reset have nothing to work on unless a store is supplied from outside.

Answers should be kept in a file beside the question bank from one run to the next. The File menu should gain "Study Due Questions…" (Ctrl+D) and "Continue Where You Left Off". Review should also include questions missed in earlier runs that have not been answered right since. If the file cannot be written, studying should carry on.

Right now the main window holds only a non-owning ProgressRecords pointer, set from outside. No answer reaches anything that lasts. FrmExam and FrmReview judge answers, but nobody hears about it. The cause is simple: the window owns no durable store, and the other windows have no hook to report answers to. So I'm giving the window a lazily created ProgressStore, held in a unique_ptr and forward-declared in the header. The tests expect its file to appear only at the first recorded answer, not when something merely reads. A new progressRecords() accessor lets the progress window, export, import and reset fall back to that store when no records were given.

All saving goes through one recordAnswer(number, right, where) path, tagged "study", "exam" or "review". recordExam takes the paper, the choices and the ExamResult, through a finished handler on FrmExam. I'd rather hook the exam and review windows through callbacks than have them know about the store. That keeps them testable alone and keeps persistence in one place. A store can fail: the disk may be full, or the file may not be ours. The learner should be told once, tracked by m_toldProgressFailure, and studying should go on as if no store existed. That logic lives in reportProgressStatus, so the review path can use it too. The header needs QVector for the exam signature. ExamQuestion and ExamResult can just be forward-declared.

There are two new menu actions, mnuFileDue and mnuFileContinue, each with a click handler. Ctrl+D is added to WindowShortcuts beside the existing shortcuts. Review merges earlier misses after this run's list, without case-insensitive duplicates, and notes how many came from earlier runs. Tests should pin down four things. The Leitner schedule moves up one box per due right answer, ignores cramming, and sends a wrong answer back to box 0. Answers survive across store instances. The store refuses foreign files. A kill mid-record leaves a readable file.